Small Data Matrix windows whose modules are only two or three pixels wide are often missed. Blurred ones lose their module edges, and noisy ones are searched only as they are. When such a small window finds nothing as it stands, the search should take a second look that can still find the symbol, without adding false symbols.

Today searchDenoised searches the window as it is whenever the window is small or its noise level is below kNoisy. Only large noisy windows go through smoothedCopy. For small windows that choice is right on a first pass, because crisp modules of a pixel or two read as noise. But it leaves noisy small crops unsmoothed, and blurred small crops have nothing that gives back their edges. I want a sharpenedCopy beside smoothedCopy that reuses it: smooth first, then write two times the original minus the smoothed value, clamped to 0–255, into the copy through window8. If window8 fails after smoothing succeeded, I destruct the copy before I return, so nothing leaks. This follows the same status convention as smoothedCopy.

In searchDenoised, a large window keeps its current behaviour. A small window is searched as it is first. Only if that returns no error and an empty list do I search a second time, on the smoothed copy when the window is noisy and on the sharpened copy otherwise. Empty windows skip the second look, and csys_attention_check runs before it. The copy-and-search code is factored into searchFilteredCopy so both filters share it, and the header comment describes the new function. A test should render small crops of two- to three-pixel modules, some blurred and some noisy. It should require most of them to be found and the first corner of every reported symbol to lie within 2 pixels of the truth, so the extra pass adds no false symbols.